Building a case-insensitive text index over a large list is slow and memory-hungry. Every text is case-folded up front and a folded copy of each one is kept for the life of the index, even though most lookups only ever look at a handful of rows. Construction time and memory should scale with the texts actually compared, not with the whole list. Results must stay exactly as they are today: exact and prefix lookups, case-sensitive or not, including texts with characters outside the Basic Multilingual Plane.

Right now the TextKeyIndex constructor builds m_keys, one QString per row. In case-insensitive mode that string is folded(texts[row]), so every text is walked, detached and rewritten before any lookup happens. The static packed() then reads the first eight units of that key into the high and low words of an Entry. After that the entries are sorted, and firstRow, refine and the prefix partition compare m_keys. Holding a full folded copy of the list is the whole cost, yet the whole text is only needed for rows whose packed units tie with the searched text.

My plan is to keep the original list in m_texts, which is a cheap implicitly shared copy, and fold rows lazily. A key(row) accessor returns the text itself when the index is case-sensitive. Otherwise it folds the row on first request and caches the result in m_folded, with m_hasFolded marking which rows are filled. Those two vectors are only sized in case-insensitive mode. key() mutates the cache, so it is non-const. That is fine, because firstRow and refine already mutate state.

The packed units still have to be folded for every row, or the sort order would not match the folded comparisons. I considered calling folded() inside packed(), but that would allocate a string per row again. Instead I fold unit by unit. I'm pulling the per-unit logic out of folded() into a foldedUnit helper. It handles ASCII A–Z with a plain offset, otherwise uses QChar::toCaseFolded, and keeps the unit unchanged when the folded character needs surrogates. folded() then calls the same helper, so both paths agree by construction. packed() becomes a non-const-free member, const, because it needs m_caseInsensitive.

Surrogates are the edge case. folded() folds a surrogate pair as one character, and a per-unit fold cannot reproduce that. So if any of the first packedUnits + 1 units is a surrogate, packed() folds the whole text and reads from it. The extra unit matters because a pair can straddle the last packed position, and its high half alone would fold differently from the pair. That path allocates, but only for such texts. In firstRow, I still compute wanted = folded(searched) for the whole-text comparisons. The packed bounds come from packed(searched, …), which folds on its own. Since folding replaces units in place, wanted has the same length as searched, so the check against packedUnits still means the same thing.

Everything else that read m_keys has to switch to key(): the exact-match scan for short texts, the lower_bound over a refined run, the startsWith partition, and the comparator in refine. The header loses m_keys and gains m_texts, m_folded and m_hasFolded. I'm also updating the comments that spoke of "the key", since the searched text is no longer pre-folded.

Tests should compare case-insensitive results against a brute-force folded search, for both exact and partial lookups. The inputs should include ASCII case differences, non-ASCII letters such as Ä/ä, and texts shorter than, equal to and longer than eight units. They should also cover supplementary-plane letters with case inside the first eight units, a surrogate pair sitting at units seven and eight, and lone surrogates. Separate cases should check a character whose fold would require surrogates and confirm it stays as is. Case-sensitive lookups must return the same rows as before.